The fast reader's four converted texts are recorded first and stitched together at the end, with operators and opening parentheses chained back onto earlier symbols. That bookkeeping is hard to follow. The texts should instead be written in reading order, with identical results, and the fast path's tests should cover the inputs that writing most easily gets wrong.

Today `TextTape` keeps a list of items. Each symbol item holds a chain of prefixes. `prefix(at, affix)` puts an operator, "1/" or "(" before a symbol that has already been recorded, and `write` walks the whole tape once at the end to emit every form. This only works because `CommonShapeParser` builds each value as the latest stretch of the tape. A simpler design has the reader report every lead token at the point where it occurs, so the tape can append each token's texts straight to the forms. The reader should make that call only when the builder has such a member, so builders that do not need it stay as they are. With the prefix bookkeeping gone, the tape can write into stack buffers and copy out only a form that differs from the source.

Those buffers are where this can break, so the tests in `TakesTheCommonShapesOnly` need inputs that stress them. One case puts a 201-character symbol first and "um" after it. That makes a converted form grow past a long stretch, instead of ending on the long symbol as "m*" plus 200 x's did. The other case uses a symbol with leading, trailing and doubled underscores, "_x__y_", to check that symbol scanning still agrees with the grammar. `expectGrammarAgrees` should keep the two paths in step for both.